When the tool reports a run as finished, its output may still exist only in memory. A power cut afterwards can leave the new face archive, the changes page, or the folder holding the player's repainted faces missing or empty, even though the run reported success. Files the player cannot get back that way should be on the disk before the run calls them done. Files a re-run would simply make again need no such care.

Today begin_staged_file writes each output to a temporary file, and commit_staged_files closes the files and renames each one to its final name. Nothing forces the bytes or the renames onto the disk. On a power cut the final name can point at a file with no data yet, or the rename itself can be lost. That is harmless for the splitters' bitmaps and pages, because a re-run makes them again. It is not harmless for the archive and the changes page, which only the run produces and which the player's work depends on. Flushing every staged file would slow the splitters for no gain, so I am adding a per-file kept_on setting. It defaults to made_again so existing callers stay as they are, and the archive and page pass flushed.

A flushed file gets flushed_on_close on its data_file, so its bytes reach the disk before the rename. After all renames, commit_staged_files flushes each distinct folder of a flushed file once. A failed folder flush comes back as write_failed against that folder's first flushed file, which has already been renamed. The header comment must say so. discard_staged_file has to clear flushed_on_close, since a file about to be deleted is not worth flushing. The kept-faces code also needs its folder flushes, after creating the folder and after moving a face in. A test should pin down that flushed_on_close follows the setting and that both kinds of file still take their final names.